The PMT simulation draws a random delay and a random amplitude for every photoelectron, but it keeps none of them. Only the summed impulse train comes out. Users who validate reconstruction or study the detector response need these per-PE draws as ground truth, so that each PE can be matched to the pulse it made. The simulation should be able to report, for each PE in input order, the delay and amplitude it actually drew. Doing so must not change the random stream or the waveform, and callers who don't need the truth should pay nothing for it.

Today `draw_impulse` draws the delay from `time_distribution`, then the amplitude from `amplitude_distribution`, and returns only the grid index of the delayed time and the amplitude. `simulate` calls it once per PE, in the order given, and then does a stable merge of the impulses. The index lands on the analog grid, so the delay's exact value is lost. Summing at shared indices also means the amplitudes cannot be recovered from the waveform afterwards. The only way to capture them is at the point where they are drawn.

I'll add a small plain struct holding the delay in seconds and the amplitude as a double, and give both functions an optional pointer out-parameter that defaults to null. Existing callers compile unchanged and keep the same draw order, so RNG consumption is identical. I considered changing the return type, or always returning a side vector. Either would force every caller, including the streaming path that reuses the per-PE draw, to handle or allocate something it doesn't need. `simulate` resizes the output vector to one entry per PE and hands each call the address of slot n. That keeps the draws indexed by input position, not by the post-merge order. Empty input simply yields an empty vector. Casting the amplitude to double covers an integer or float `T`.

Other code has to thread this through. The model readout paths probably pass the vector into both the sparse `simulate` path and the streaming `stream::draw_impulses` path. The Python layer then maps each PE back to its channel entry so the truth lines up with the caller's input. A test should check that simulating with and without the out-vector gives the same waveform and leaves the RNG in the same state. It should also check that the recorded delay and amplitude equal what the distributions produce from a cloned engine, and that the vector's size equals the PE count, including zero.